The test fixture builder writes GIFs with literal LZW codes only, so the reader's dictionary handling is never tested: multi-index codes, the code that is used right after it is defined, code-size growth, and the clear code when the table is full. The JPEG fixtures also cannot produce a CMYK file without an Adobe marker. I want fixtures that reach these cases, and a way for a test to confirm that they do.

Today `MakeGif` emits only literal codes. It puts a clear code in before the code size would have to grow, so the decoder never looks up a table entry it has built. A whole class of decoder bugs could pass the tests, and that matters now because `DecodeLzw` is being reworked to feed a sink, and `DecodeIndices` to handle interlacing and clipping. I will add a per-frame switch in `TGifFrameSpec` that selects a real LZW encoder. It defaults to false so every existing fixture stays byte-identical. A synthetic encoder can easily miss the hard cases without anyone noticing, so `MakeGif` takes an optional stats pointer. It counts dictionary codes, codes emitted right after being defined (where the decoder's code equals next), the largest code size, and clears forced by a full table. I also need to state clearly that indices are given in stored order, so interlaced data follows its pass layout.

The encoder's growth rule has to match the decoder. The code size widens once the newest code no longer fits, and is capped at 12. At 4096 entries the encoder emits a clear code and resets to minCode + 1. On the JPEG side, the `cmyk` comment is misleading, because it writes Adobe YCCK (inverted). A separate plain CMYK option, with no Adobe marker and ink as is, still needs wiring in the JPEG writer. Tests should round-trip dictionary-coded frames, including interlaced ones, and assert that each stat is non-zero, using a large enough frame to fill the table.